When a profile's depth-range settings break the expected order but the key being checked is not set in the file, nothing is reported. For example, setting only NearZ above the built-in MidZ produces no warning, yet the built-in NearZ, MidZ, FarZ and OverlapZ are still used instead. The user then has no idea why their settings were ignored. Every such order failure should produce a report on a line the file actually sets, explaining that the depth-range order is broken and that the built-ins apply.

Right now read_depth_ranges builds a table of three order checks (MidZ above NearZ, OverlapZ below MidZ − NearZ, FarZ above MidZ). For each failing check it looks up only that check's key with profile_find_entry. The report_line call is guarded by the entry existing. So when the offending value comes from another key, the lookup returns null and the failure is silent. This happens when NearZ is raised, or when MidZ alone is raised above the built-in FarZ. The table also carries a `value` field that nothing reads, so I'll drop it. I don't want to change the order rules themselves or attribute the problem to a specific other key, because a broken order can involve several settings. Instead I'll keep the precise message when the checked key is present. Otherwise I'll fall back to the first of NearZ, MidZ, FarZ, OverlapZ that the file sets, with a general sentence that names the expected order. The tail about the built-ins stays unchanged.

If the file sets none of the four keys, the entry stays null and nothing is reported. That seems acceptable, since all values would then be built-ins. One edge case is that a single set key can fail two checks and might be reported twice on the same line. Whether the loop should stop after the first report still needs a look. A test should set only NearZ above the built-in MidZ and expect a report on the NearZ line with the general message. A second case with MidZ set below NearZ should keep the specific "is not above NearZ" text. Because number_text now prints seven significant digits, the numbers in that text should match how the settings were written.